We are retiring a few small element-wise helpers from the `tf` namespace: `tanh_estimator_argument`, `sigmoid_zscore_exponent`, `absolute`, `difference` and `rsi_signal`. They overlap with other transforms or are simple enough for callers to write inline, and keeping them adds API surface and maintenance cost. The edge-case test table still calls them, so it will stop compiling once they are gone. The table should cover only the transforms that remain, with their existing expectations unchanged.

The parameterized suite is a table of `Case` entries. Each entry has a name, a lambda that calls one `tf` transform on `rows(...)` inputs and writes to a `tf::Output`, and the expected values. Those values are chosen to hit NaN, infinity and signed zero. Five entries call helpers that are going away. `tanh_estimator_argument` checks that the 0.01 factor is applied before the division. `sigmoid_zscore_exponent` expects `-0.0`, `-1.0`, NaN and `-kInf`. `absolute` maps `-0.0` to 0 and `-kInf` to `kInf`. `difference` turns `kInf - kInf` into NaN. `rsi_signal` maps 100 to 1, 0 to -1 and 50 to 0. With the functions removed, these lambdas no longer resolve, so the whole table fails to build.

I could keep the helpers around as deprecated wrappers so the tests still compile. That would defeat the point of shrinking the surface. So I'll drop the five entries outright. The comment about the product with 0.01 coming before the division describes only the `tanh_estimator_argument` case, so it goes with that entry. It shouldn't be left floating above `logistic_signal`, which has its own comment. The remaining cases stay exactly as they are: `zscore`, `logistic_signal`, `l1_normalize`, `rsi` and `upper_band`, along with their comments about the changeless, lossless and gainless RSI windows.

Deleting these cases also deletes their edge-case coverage. If any caller now computes the same things inline, for example an RSI-to-[-1, 1] mapping or a scaled z-score, those sites probably deserve a look. The NaN and infinity behaviour the old tests pinned down, such as infinity minus infinity giving NaN and `-0.0` handling, should be checked there. I also need to search the rest of the project for other references to the five names: headers, bindings, docs and other test files. Once that is done, the suite should build and pass with only the surviving transforms.